When the chart's slider steps to another picture, the scroll image should swap only the picture. The zoom and the labels already placed on the chart must stay as they are. Otherwise every step makes the view jump and the labels flicker or disappear.

The test ShownChartWithLabels already sizes the ScrollImage to 700 by 600, expects four labels, and saves a screenshot. It does not yet cover what happens after that, when a slider step hands the image a new picture through SetPicture. If setting a picture makes TScrollImage emit OnResize or re-fit the image, the label overlay probably rebuilds. It would lose the existing TTafelLabel objects and change the shown geometry. I want to pin down the intended behaviour, which is that a replacement picture leaves zoom and labels alone. I still need to check whether SetPicture currently triggers a resize path, and fix it there if it does.

The test keeps the existing widget. It records the label pointers and the image geometry, then sets a fresh DrawnChartPicture of 360 by 480. It checks three things: OnResize never fires (a QSignalSpy count of zero), the label list is the same objects rather than just the same number, and the geometry has not changed. Comparing pointers catches a rebuild that happens to produce the same count. Separately, another source file is moving to the single KeloAkupunkturtafeln header. This test file may need the same include change and QSignalSpy, which is worth confirming.